Opening a large samples file freezes the application. Scanning the text for its layout and then reading the numbers both run with no feedback, and there is no way to stop them. On a big file the user cannot tell whether the program is working or hung, and can only wait.

Opening samples should show progress while the file is scanned and while it is read, and the user should be able to cancel either step. A cancel must leave the workspace exactly as it was before the open began. The one-column bounds question should still appear as an ordinary dialog between the two steps.

Today `openSamples` reads the file and then calls `scanSamplesText` directly to count two-number lines, one-number lines and non-finite entries. For a one-column layout it then asks for bounds with `askBounds` and calls `readOneColumn`. Otherwise it calls `readTwoColumns`. All three are plain loops over `LineWalker`. Nothing reports progress, and nothing gives the user a point at which to stop. The rest of the application is gaining progress blocks and long-command wrapping for fitting, root marching and table saving, so this open path is one of the places still left without them.

I want each of the two heavy loops to report as it goes, and each to run inside the long-command runner. The scan cannot know a sample count in advance, so its progress has to be measured in bytes: the total is `text.size()`, and the position is `text.size() - lines.left()`. I still need to check that `LineWalker` exposes how much text is left, or add that. The read loops do know `n`, so they report `k`, the number of samples accepted so far. The per-unit cost weights reflect that parsing a number costs more than advancing over a byte. Counting by `k` has a known weakness: a long stretch of skipped lines does not move the bar. That is acceptable here because the scan has already passed over the same text.

The open has to become two long commands rather than one, because the bounds question sits between them. A modal dialog does not belong inside a cancellable long command. So for one-column files I ask for bounds first, keeping the existing early return when the dialog is dismissed. I then run a single read command that chooses between `readOneColumn` and `readTwoColumns` depending on whether bounds were set. That replaces the old branch, in which the read happened inside each arm. `reversed` is still taken from the bounds before the read. The layout and the output vectors live outside the lambdas and are captured by reference. If `runLongCommand` reports that the command did not finish, I return at once. Since `x`, `y` and `layout` are locals not yet published to the workspace, nothing partial escapes. Whatever other state the runner restores is its own concern, and that is probably what keeps the "leaves everything as it was" promise.

The lambdas simply return true. Cancellation presumably arrives as the progress object throwing, which the runner catches, as the save path's handling of `ProgressCancelled` suggests. Because `scanSamplesText` and the read functions keep their signatures, their other callers, if any, are unaffected apart from now reporting progress. Those callers should still get a look, to confirm they run where a progress context exists.

Tests should pin down four things. A file that opens normally still yields identical samples in both column modes, including the reversed one-column case. A cancel during the scan leaves the workspace untouched and never shows the bounds dialog. A cancel during the read leaves the previous samples in place. Dismissing the bounds dialog still returns without reading anything.